The simulated chip counts every byte it receives but cannot tell whether a host sent bytes that no ISP host would send, such as another ROM protocol's binary commands. Tests need a count of those stray bytes, so they can confirm that the host stays within the ASCII ISP protocol.

Today Chip::receive bumps bytesReceived_ for every byte it is not silent for. The count is the only traffic measure next to checksums and resends. An ISP host sends printable text plus CR and LF, and nothing more. A host that probes with another protocol's binary commands would look the same in the total. I want a separate counter, binaryBytes_, exposed through a const accessor beside bytesReceived(). It should count control characters other than CR and LF, and bytes above 0x7E. The header comment should state that definition, since "binary" alone is vague.

I place the increment right after ++bytesReceived_. That means bytes arriving after silentAfterBytes still count, while a fully silent chip counts nothing, the same as the total does. I considered logging or rejecting such bytes, but the chip model should stay passive, and a counter lets tests assert on it directly. A test should pin down that CR and LF do not count, that 0x7F and 0x1F do, and that a normal synchronise-and-write session leaves binaryBytes() at zero.